When a program clears an edit's password character after it was created masked (EM_SETPASSWORDCHAR with 0), the GTK mirror keeps showing asterisks. The mirrored edit should show its real text, keep the keyboard focus and go on taking typing, as the Windows control does.

GTK sets a wxTextCtrl's password masking only when it creates the widget, so updating the look in place cannot unmask an existing edit. There is a second cause as well. Our EditProc handles EM_SETPASSWORDCHAR by storing only password_char and never touching ES_PASSWORD, so the style stays stale. The system control updates its style when the mask changes, and we should do the same: a nonzero mask sets ES_PASSWORD and zero clears it. Then Mirror::Sync can notice that view.password differs between two edit snapshots. When it does, I destroy the wx widget and build it again from the new view in a Remake helper, which then runs Update on the fresh widget, rather than updating the old widget in place. If the focus was on that hwnd, I clear focus_ so SyncFocus hands focus to the new widget.

For testing, the probe needs a "Show passcode" menu item that clears the mask, and WriteState needs to report wxTE_PASSWORD as shown-password so the test can see it. The test should check three things in order: first the edit shows "**" while masked, then it shows "12" with shown_password 0, then typing "3" gives "123", which proves the focus and caret carried over. A unit test should also pin down that ES_PASSWORD follows the mask in both directions.